Loading a scene keeps its whole trace in memory and prints it only once the load has finished. A file with thousands of objects produces megabytes of trace that pile up in the reader, and the console or given stream shows nothing until the end. The trace should reach its stream while the load runs, and the memory it takes should stay small and fixed however long the trace grows. The text itself must not change. The exception message must still come after the trace, and code that reads the whole trace from a reader with no stream must keep working.

Right now `Reader` holds the trace in a `std::string trace_`, and every handler appends to it through `Put`, `Line` and `PutHex`. The `Load` function catches an exception, builds a `failure` string, and only afterwards writes `reader.Trace()` and then that string to the output stream in a single call. So the trace's size in memory grows with the file, and output is held back until reading is complete. Nothing is wrong with the text. The problems are where it waits and for how long.

I'll give the reader an optional `std::ostream*`, defaulting to null, and replace the string with a small buffer type that offers the surface the helpers already use: `append`, `+=` for a char, a C string and a `std::string`, plus `Flush`. When the next piece would push it over a fixed capacity, it writes its contents out and empties itself. A piece longer than the capacity is written directly, so the buffer never goes over its bound. With no stream it just keeps everything, and `Trace()` returns that text, so tests that drive a bare `Reader` keep working. I could write each line straight to the ostream instead, but that means one stream call per small piece, and on `std::cout` that adds up. A `std::ostringstream` would have the same unbounded growth I'm trying to get rid of. 64 KiB is a reasonable capacity. When a stream is present the constructor reserves that much, so appends don't reallocate.

The helpers have to change along with the type. At the moment the integer and hex helpers call `std::string::append` with a begin/end pointer pair. The new `append` accepts a pointer and a length, so each `to_chars` result needs converting to a length. While I'm there, the float path moves from `snprintf("%g")` to `to_chars` in general format with precision 6. That is printf's "%.6g" in the C locale, it skips the locale and format parsing, and "%g" already uses six significant digits.

Ordering is the edge case I need to get right. On an exception, `Load` has to flush the buffered trace before it writes "Exception!" and the message, or the message would appear in the middle of the trace. After the try block it flushes again and then flushes the stream. The buffer's destructor flushes too, as a fallback. `LoadSceneFromMemory` hands its stream to the reader. `LoadSceneFromFile` hands over `&std::cout`, and because the "File name" line is printed before the reader is created, it still comes first. A public `FlushTrace` on the reader allows `Load` to do this. The single-char `+=` only flushes when the buffer is exactly full, which keeps it cheap but still within the bound.

The test should build a file with thousands of objects, load it through a streambuf that records the size of every write, and compare the bytes with what a stream-less reader keeps from the same input. That trace should be many times the capacity. The recorded pieces should number more than a handful, and none should exceed the capacity. The streambuf needs `overflow` as well as `xsputn` so that single characters are captured.